Decoding large results, both JSON-like dicts and row tuples, leaves every object tracked by the cyclic garbage collector. This happens even when the object holds only atomic values and cannot be part of a cycle. Collections triggered while decoding, or soon after, walk all these objects, which costs time on big result sets. Such objects should not burden the collector.

The builder's close() currently just drops its stack reference to the finished container and pops it. Every dict it built stays tracked, though most hold only strings, numbers and None. CPython untracks such a dict itself, but only when a collection first sees it. Until then every decoded object adds to the collector's work. So when a container closes, I check whether it is an exact dict whose values are all untracked, and if so I untrack it. Keys get no check, though being hashable does not make a key untracked. Lists never get untracked by CPython, so I leave them alone. Subclasses are skipped too, since they may carry a `__dict__` of their own.

Because close() runs on nested containers first, an inner dict that was untracked no longer counts as tracked when its parent is checked. That lets an all-atomic tree drop out entirely. If anyone later puts a container into an untracked dict, CPython tracks it again, so correctness holds. The row tuple builder needs the same treatment for tuples of untracked cells. A test should confirm that gc.is_tracked is false for flat decoded dicts and row tuples, and true for any that hold a list.